When audio segments are time-stretched, the last 20 to 30 ms of each one fades out instead of keeping its level, so cut points sound softer than the rest. With the finer engine, stretching the same frames twice in a row also gives different output, because something from the earlier segment carries over into the next. Each segment's ending should keep its own sound, bring in nothing from outside it, and still come out at exactly the expected length. Stretching identical input should give identical output with either engine, so segments are repeatable and can be compared.

Today `finish()` sets the target length and, if a partial block is waiting in `m_block`, pads it with zeros and processes it. It then keeps calling `processBlock(nullptr, true)`, which hands the stretcher a block of silence, until `m_made` reaches `m_target` or the stretcher has gone `kMostTailBlocks` blocks without producing anything. Because the stretcher's output lags its input, the final output frames are made while it is hearing that silence, so the segment's real last frames get blended toward zero. That blending is the audible fade at the end.

Padding with zeros is just the simplest way to drain a real-time stretcher. Repeating the last block as it is would bring in a hard jump at each repeat. Bringing in frames from after the segment isn't an option, since the stretcher only ever gets the segment's own frames. So I will go on past the end with the segment's own last frames mirrored: backwards from the end, then forwards again, bouncing inside a window of at most `kMirrorFrames` frames. A mirror has no jump at the turning points and keeps the spectrum of the ending, so the stretcher's output for the real last frames stays at their level. To have those frames at hand, `push()` copies what it converts into a new `m_recent` buffer. So the buffer doesn't grow without bound, I trim it back to the last `kMirrorFrames` frames once it passes twice that, which keeps the copying cost amortized. The partial block left at `finish()` is no longer zero-padded. It is filled up with mirrored frames, and the loop then keeps feeding whole mirrored blocks. The idle cutoff stays, and the existing trim of any extra output still keeps the length at exactly the target. With the silence path gone, `processBlock` loses its `zeros` flag.

For the mirror index, the period is `2 * (recent - 1)`, starting one step in, so the last frame isn't played twice at the turn. I need to handle the edge cases. A segment of a single frame gives period zero, so that frame just repeats. An empty segment has nothing recent, so it falls back to zeros, which is the same as today. A segment shorter than `kMirrorFrames` mirrors over whatever it has.

The second issue is in `begin()`, which calls `m_stretcher->reset()`. The faster engine resets to exactly its freshly made state, but the finer engine keeps some of what it heard through a reset, so two segments built from the same frames come out different. I will move construction into a `makeStretcher()` helper, keep the engine in a new `m_engine` member, and build a new stretcher in `begin()` when the engine is finer. That costs roughly 2.5 ms per segment, which seems acceptable. The faster engine keeps the cheaper reset. `begin()` also has to clear `m_recent`, or one segment's ending could leak into the next one's mirror. The header needs the new members and the changed `processBlock` signature.

The tail behaviour depends on `m_recent` always holding at least the frames of the final partial block. It does, because trimming always keeps the last `kMirrorFrames` frames, more than a partial block can hold.

Tests should check four things. A steady tone stretched at several percentages keeps its level right up to the final frame. Output length still equals `outputFrames(m_pushed, m_percent)`. Running `begin()`/`push()`/`finish()` twice on identical input gives bit-identical output with both engines. Empty and one-frame segments finish cleanly.